The arched window shape around the emblem is built twice, once in drawPanel for the fill and again in drawPanelEdge for the gold outline. The two copies must match exactly. If someone changes the arch height or the outline in one place and not the other, the fill and its border drift apart. The shape should be defined once so the fill and the edge always agree.

Today drawPanel and drawPanelEdge each build the same QPainterPath by hand. Each starts at the bottom-left of kPanel, goes up to the top plus half of a 90-unit archHeight, arcs from 180 degrees through -180 across the panel width, comes down the right side, and closes. drawPanel fills that path with a radial gradient. drawPanelEdge strokes it with a 3-wide gold pen and no brush. Nothing ties the two copies together, so any later tweak to the arch, such as its height or start angle, has to be made twice or the outline stops sitting on the fill.

I'll move the path construction into one free function that returns the window path, placed just above drawPanel, and have both painters call it. I'm returning a QPainterPath rather than drawing inside the helper because the two callers use it differently, one to fill and one to stroke. A returned value keeps the painter state in each caller's hands. Building the path on each call is cheap, so I see no reason to cache it in a static. The geometry has to stay exactly as it is now, so I'll keep archHeight local to the helper. Rendering should come out pixel-identical. A test, if there is one, would check that the path's bounding rect equals kPanel and that both painted outputs are unchanged.